CProgressWnd's backend factory and profile hooks are process-wide settings that callers set and must remember to put back by hand. Tests have to save the previous factory and restore it after the run. If something fails in between, or the restore is forgotten, later tests and code quietly run with a leftover progress backend or leftover position hooks. Installing these services should be tied to a scope, so leaving the scope undoes the setting without any extra step.

Right now a test calls CProgressWnd::SetBackendFactory with a lambda that builds an ActingProgress, keeps the old factory it gets back in `previous`, runs ExportArticlesToDatabase, and then passes `previous` back in by hand. If anything between those two calls exits early, the test backend stays in place, and a lambda that captures stack locals by reference outlives them. SetProfileHooks has the same problem: the position test clears it by hand with nullptr at the end. I want an RAII object, CProgressWnd::Installation, that installs a backend factory, a pair of profile hooks, or a whole Services bundle, and puts back whatever was there before when it is destroyed. I choose this over adding a scope-guard helper in each test because the application needs the same lifetime handling anyway: CQuirvelApp can keep the installation as a member, the test mains can hold one for the program's run, and the guard stays inside CProgressWnd itself.

In these two MariaDb tests I keep the installation in a unique_ptr and reset it right after the export. The assertions below it should run with the earlier backend back in place, just as the manual restore did before. The hostile-server test and the Escape test are changed the same way, and OnInit builds one Services with the backend and both profile hooks together. Tests should keep checking the same outcome, Failed with 2000 rows written, and nested installations have to restore in the right order.